The merged edit control has become one very large source file. It takes text in and out, works out where characters fall on screen, keeps landmarks for long lines, edits, moves the caret, handles keys, the input method and the mouse, and paints. The cell and landmark bookkeeping is mixed into the widget, so it cannot be tested on its own. The diff view also keeps its own copy of the same "mark every so often along a long line" idea. I want that bookkeeping kept apart from the widget and shared where it fits, and the control's code split by concern. Behaviour must not change.

Today CMergedEditCtrl does its own cell arithmetic. It has a private Landmark struct holding a column and a cell, and the functions NextCell, CellOf, ColumnAtCell, LandmarkBefore, ForgetLandmarks and CellsBound. It also holds an m_tabCells of 8 and a mutable unordered_map from line to a vector of landmarks. The map is mutable because landmarks are found lazily, so even const lookups such as PosAt or CaretRect write to it. None of this needs the widget. It only needs the text and the tab width. Still, it sits among members that deal with fonts, scroll bars and blinking, and it can only be exercised through a widget.

The diff view has the same pattern. LineColumns carries a vector of ColumnMark entries (byte and column), with kColumnMarkBytes of 4096 in an anonymous namespace. DrawLineText and ColumnOfByte each run their own partition_point to find the last mark at or before a pixel or a byte. Two hand-written copies of "the last mark at or before" is where an off-by-one hides.

My plan is to move the edit control's cell work into its own class, MergedTextCells in merge/mergedtextcells.h. The control holds it as m_cells, built from m_text. m_cells has to be declared after m_text so that m_text is constructed first. The Landmark struct, the cell functions, m_tabCells and the landmark map all leave the header. With them go the unordered_map and vector includes. For the diff view, the lookups go behind a ColumnIndex from uikit/columnindex.h, with ByByte and ByCell. The constant becomes a class member, and a MarkAtOrAfter helper keeps each mark on the first byte of a character. MergedTextCells probably wants the same index for its landmarks, but I need to check whether its lazy, per-edit forgetting fits ColumnIndex, which the diff view fills whole because its texts never change under a pane. I could have kept the landmarks in the control and only split the files. That would still leave const methods writing through mutable state inside a widget, and it would leave nothing small to test.

AfterChange becomes simple. When no line came or went it calls m_cells.Forget(from.line, from.column), otherwise m_cells.ForgetAll. The widest width still grows through m_cells.CellsBound for each touched line. Undo and Redo pass sameLines as false, so they drop everything, which is the cautious choice. Whatever set m_tabCells, probably UpdateMetrics, now has to reach the cells object instead. In the diff view, the pixel lookup turns into a cell lookup: FloorDivide(left - kTextLeft, charWidth) - textColumn. That expression goes negative when the area starts left of the text, so plain truncating division would round the wrong way. MarkAtOrAfter also has to clamp stop to the text size and step past continuation bytes.

While the header is open, I regroup the private members by concern and split the implementation across files. Text intake and placement stay in mergededitctrl.cpp. Editing goes to a commands file, caret movement and blinking to a caret file, keys, input method and mouse to an input file, and painting to a paint file. The header comment lists these. HandleMovement gets MoveLeft, MoveRight and MoveVertically, where MoveVertically takes a signed line count and a page flag, so the Up, Down and Page cases share one path toward m_goalCell.

Tests should check the cell class against a naive walk. I want CellOf and ColumnAtCell to agree on long lines with tabs and multi-byte characters, including a cell inside a tab landing on the tab's column and first cell. An edit on one line followed by Forget must give correct cells again past the edit point. For the index, ByByte and ByCell must return the last mark at or before, and the first mark for values before it. The diff view must draw correctly when scrolled so that left falls before the text.